Today the content check can only judge an output that the office writes in the same run. There is no way to audit a Word file that already sits at the target, made earlier or by another tool, against its source without converting again and overwriting it. I want that audit mode: load and summarise the source, write nothing, and judge the existing output. Each result should also report how long reading the output took and whether the office or the check's own reader did it.

In OfficeEngine::beginConversion the work lambda always calls session.convertHidden. That call loads the source, summarises it and stores the output at targetUrl. Only after that does CheckOutput read the target back and judge it. For an audit the store must not happen. So when check.existingOutput is set, I call the new UnoSession::summarizeSource instead. It loads the source hidden, the same way convertHidden does, sets `loaded`, and returns the summary without writing anything. Keeping this inside the same Work, and not inventing a separate pipeline, means the audit keeps the office's time limit, the `loaded` bookkeeping, and the later page-drawing step unchanged. summarizeSource returns a plain ContentSummary, which then fills the optional `source`. The following `content->source` test is therefore always true in audit mode, and CheckOutput runs whenever the check is enabled. Whether an audit ever runs with the check disabled is worth a look.

CheckOutput now reports readSeconds and readInOffice, since reading may be done by the check's own reading instead of the office. I carry both through Content into the Outcome in takeContent, next to readBackFailure. The Content struct and OfficeOutcome both need the new fields. Tests should pin down three things. An audit leaves the target file byte-identical. The verdict compares the existing output. readBackInOffice is false when ownReading is given, and true otherwise.